The bench's read command only works with `--grid truth`. Without it, the command stops with a message saying the preparation driver is missing. That means the number reader can only be measured on an ideal grid built from the page's truth. It cannot be measured on the grid and stones the program itself finds, which is what users actually get.

I want `quon-bench read` without `--grid truth` to prepare each page the way the Prepare command does, then read the numbers. The per-page JSON should say which grid was used, report how long preparation took, and list the stones the program found, so that score.py can judge the end-to-end result.

Today `readCommand` rejects an empty `grid` right after the usage check, printing that the preparation driver is not in this build and returning 2. With `--grid truth` it calls `test::layTruthGridForReading(truth)` and reads. When it builds the stones list for the JSON file, it walks all 19×19 points but skips any point where the truth colour is 0. So the file only ever describes truth stones, and the header hard-codes `"grid": "truth"`.

The Prepare command already drives preparation inline. It sets the default 19×19 game-record diagram, resets the grid, clears `CancelFlag`, sets up a `RecordingHost` that answers Yes to "continue recognizing?", configures a `PrepareEngine` and calls `PrepareDiagram`. I don't want to copy that block into the read command, where it would drift from the original. Instead I'm pulling it into shared helpers: `setDefaultDiagram` and `runPreparation(host, readings)`, declared through BenchCommon.h. The read command can then call them with default readings, so "as the Prepare command does" stays literally true.

In the read loop, the truth branch keeps calling `layTruthGridForReading`. The other branch calls `setDefaultDiagram`, then times `runPreparation` with the existing clock helpers into a new `prepareMs`. I'm ignoring the engine's boolean result for now. A failed preparation just leaves a grid with fewer or no stones, and the scoring against truth will show that. One difference from Prepare: that command can set `DiagramsDone` from the truth for series pages, and the read command does not. It's worth checking later whether that matters for later diagrams of a game.

The stones list has to reflect what the program found, not what the truth says. On the truth grid those are the same thing, so that mode keeps using `truth.colour`. In prepared mode the colour comes from the point's `Typ`, via a small mapping:
- `TypBlackNumbered` and `TypBlackStatic` mean black.
- `TypWhiteNumbered` and `TypWhiteStatic` mean white.
- Anything else counts as no stone.

This makes a prepared stone appear in the file even where the truth has none, which score.py needs to count extra stones. The tally part, by contrast, must still be driven by the truth. So I'm moving the `colour == 0` skip below the stones-list step rather than dropping it. The per-font, per-digit and per-kind summaries then keep comparing the number read at each truth stone. In prepared mode, a truth stone the preparation missed will usually have empty text and count as a misread. That is the honest end-to-end figure.

The JSON header now writes `"grid"` as `"prepared"` when no grid option was given and `"truth"` otherwise, and it adds `"prepare_ms"`. In truth mode that field stays 0, so the files keep one shape. score.py probably needs a look to make sure it accepts the new field and reads the grid value correctly. The usage text stays as it is, and the header comment should now describe the new default.

A test should pin down a few things. Running without `--grid` on a truth-backed page should write a file with `"grid": "prepared"`, a nonzero `prepare_ms`, and stones whose colours match the prepared point types, including any stone the truth lacks. The `--grid truth` output should be unchanged apart from the added `prepare_ms` of 0. Finally, Prepare's own per-page results should be the same before and after the extraction of the shared helpers.